The amount-due figure on the invoice totals panel doesn't match the other money labels. Lines above it show grouped values like "2,600.00", but the due reads "3016.00". It also drops any cents, because it truncates to a whole number and appends ".00". The issue and purchase view screens format their card totals their own way too. All money totals should use the same grouped, two-decimal format.

At present TotalsPanel::showDue builds its text from QString::number(qint64(due)) and then adds ".00". That drops the thousands separator and silently cuts off any fractional part, so a due of 3016.50 would show as 3016.00. IssueViewScreen::fill and PurchaseViewScreen::fill use QString::number(..., 'f', 2), which keeps the cents but has no grouping. The invoice test already expects "2,600.00" and "416.00" on Label9 and Label10, so a grouped formatter probably exists for those. I'm routing all three through one MoneyText helper so every total renders the same way, rather than patching each format string by hand. That removes the truncation at its root.

This breaks the invoice tests. The Label16 expectation becomes "3,016.00". Two tests also parse Label16 back with Val to compare against stored totals, and Val likely stops at the comma. So before parsing they need to strip commas from the text, or "shown" would come out wrong. I should check for other places that read these totals back as numbers. A case with a non-integer due would be a worthwhile test to pin down that cents survive.